Each fuzz target carries its own copy of the same helpers: the macro that keeps reference code out of coverage, the failure reporter with its CHECK macro, and the boilerplate that creates the Qt application object in LLVMFuzzerInitialize. The copies have already drifted apart. They should live in one shared place, so every target reports failures and starts Qt the same way.

Today this protocol-input target defines NO_COVERAGE as no_sanitize("coverage"), a Fail that prints "engine invariant broken" and aborts, and a one-argument CHECK. Its LLVMFuzzerInitialize builds static argc/argv with the target's name and leaks a new QCoreApplication, because the engine's time-out timer needs an event dispatcher. The float-edit, frame-codec and update-list targets repeat nearly the same code. Beyond the prefix in the message and whether CHECK takes a second argument, text or a row, to print, the update-list target also defines no NO_COVERAGE. I am gathering these helpers into one shared support header that every target includes, and adding a template that creates the application so QApplication and QCoreApplication targets can share it.

The hard part is that CHECK is called with one argument here and in the codec target, but with two in the float-edit and update-list targets. The shared macro has to accept both forms, and I still need to check how the header handles that. The exact message text may change, so nothing should rely on the old prefixes. The Qt object must still be created once and live for the whole process. The update target calls CHECK right after creating the application, so that order matters. A test should build every target, confirm a failing CHECK still aborts and prints the condition, and confirm a timer fires in this target.